`check` and `compile` report only the compiler's hard faults. Suspicious things in a script that are not outright errors reach the author nowhere, and a character the installer's code page cannot hold gives no clear report. `check` also stops at the first faulty line. I want both commands to print warnings after the faults, and `--strict` to turn warnings into exit status 1. `check --all` should list every fault in both scripts in one pass. The summary line should also be able to count the other kinds of lines and the warnings.

Today `compila_script` reads the two files with `leggi_file`, hands the raw bytes to the `ScriptOverlay`, builds a `Form1` and runs `memorizza_percorso`. Nothing looks at the text before the compiler sees it. So warnings have nowhere to come from, and encoding problems only show up indirectly as compiler faults. The compiler's report is also phrased in its own terms rather than the author's.

I plan to split the work in two. First comes a preparation step, `prepara_script`, which reads both files and turns each into a Windows-1252 `TestoScript` through `prepara_testo`. It stops with the faults reported if a character has no place in the code page. Then it runs the authors' check, `controlla_script`. It gathers the warnings from the text and from the check into one list, stable-sorted by file and then offset so they come out in file order. Second, `compila_preparati` compiles from that prepared state. `compila_script` stays as a thin wrapper so current callers keep working. Keeping the prepared struct separate lets `check --all` and the summary reuse the same parse rather than reading the files twice.

The warnings must come after the faults. I'll hook the overlay's `mostra` callback, and when the first error text arrives, I'll explain the read faults in the author's terms, then print the warnings. If no error is ever reported, the warnings print once at the end instead. The `riportato` flag keeps them from printing twice. `avvisi` is set on for both `check` and `compile`.

The new CompileOptions fields carry `strict` and `all`, and `riepilogo` gains an overload taking per-kind line counts and the warning total. Tests should cover these points:
- Warnings print only once, after the faults.
- Warnings come out in file order.
- A code-page fault gives status 1 without compiling.
- `--strict` turns a warnings-only run into status 1.